Committing modules in a group is slower than it needs to be. Only one commit can run in the background at a time, so starting the next batch blocks until the previous commit has fully finished, including all its disk syncs. We want a new commit to be able to start while an earlier one is still syncing, so that one batch's disk waits overlap the next batch's writes. All else must hold. Each module is committed whole or not at all. Results keep the order in which sets were held. Results from commits that have already ended are reported without blocking. When the group ends, every commit still under way is finished first.

Today `commit()` starts by calling `wait()`, which joins the single `m_running` thread and moves its problems into `m_results`. Only after that does it swap the held sets into a fresh `Running` and start a thread on `StagedFiles::commitAll`. So two commits never run at once. A caller making modules stalls on the whole fsync tail of the previous batch before the next batch can even begin writing. `takeResults()` only gives back what `wait()` has already collected.

I'll turn `m_running` into a deque of commits, oldest first, and cap it at two. `commit()` joins the oldest until fewer than two remain, then pushes the new one. Joining in order keeps `m_results` in the order sets were held, which the header promises. I'm choosing a fixed cap over an unbounded count because each `Running` pins its staged sets and module locks, and the aim is overlap, not a pile-up. `wait()` becomes a loop that drains the deque.

For `takeResults()` I want to report ended commits without blocking. So the thread sets an atomic `ended` flag after `commitAll` returns, and `takeResults()` joins from the front only while the front has ended. A later commit that ends first must wait behind an older one that is still running, so order is kept. The thread now captures a raw `Running*`; this is fine because the `unique_ptr` lives in the deque until it is joined. `commitIfHolding` has to check every running commit's modules, not just one, before deciding to `wait()`. The header needs `<atomic>` and `<deque>`, along with updated comments.

Tests should pin down that results come out in held order across overlapping commits, and that `takeResults()` never blocks on an unfinished commit. They should also check that no more than two commits run at once, and that `commitIfHolding` waits when the module is in either running commit.